The Python package's SETTINGS table, which its argument checks read, covers only integer-like settings. The settings table is gaining real-valued entries and entries that take a list of values, such as colour-related settings. Python needs to see their real bounds and defaults, and how many values each takes, so it can validate these arguments the same way the command line does.

Right now the module builds SETTINGS by walking SettingsTable and writing keyword, min, max, default, choices and help for each row. The numbers are always python_min, python_max and initial, which are the integer fields. A row of kind SettingKind::kReal keeps its limits in real_min, real_max and real_initial, so today Python would get the unused integer fields for those rows and check reals against the wrong bounds. Rows can also carry a count for list-valued settings, and that never reaches Python at all.

I will build each entry from the fields that don't depend on kind, and add count for every row. Then I branch on kind: real rows take their real_* fields, and every other row keeps python_min, python_max and initial as before. I prefer keeping the same min, max and default keys over adding separate real_* keys, because Python's checks then stay uniform. A real setting with no default carries NaN in real_initial, and I'll say so in the comment so the Python side treats NaN as "no default" rather than a value. Probably the package's checks also need to handle count and float bounds, so they need a look. A test should confirm that a real setting exposes float bounds, that NaN defaults come through, that list settings report their count, and that integer rows are unchanged.